A few files in the robot model code no longer match the project's formatter style. Some calls to the shared active-joint bounds helpers run past the column limit, and printLink and a constant table are laid out differently from how the formatter would lay them out. I want these files back in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

In RobotModel::satisfiesPositionBounds and RobotModel::enforcePositionBounds, the forwarding calls into bramlock::internal::active_joints are each written on one long line that runs past the column limit. JointModelGroup has the same two calls, and they have the same problem. In printLink, each check is a one-line if whose body chains several string literals through operator<<. The formatter breaks these across lines, with each literal operand aligned under the first. Elsewhere, the kDiagnosticJoints initializer is packed several values to a row with hand-aligned columns. A continuation line in the sampleNearBy allFinite call is also indented to the wrong column. None of this is a bug. The code simply differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I want this to be purely mechanical. I will take exactly what the formatter emits rather than reshape things by hand. I am tempted to merge the adjacent string literals in printLink or to add braces to the if bodies, but that would change the source text beyond layout, so I will leave both alone. The printed output must stay byte-for-byte identical, and each if body must stay a single statement. Every touched file needs the same treatment, which is why JointModelGroup's file changes alongside this one. No new test is needed beyond the existing suite still passing and the formatter reporting nothing on these files.